Today tq4c can only translate a program file, check it, or dry-run it against the model. To learn how long a program really takes on the controller, and how far the model is off, someone has to open the window, upload, start the program and watch. That cannot be scripted or compared across runs. tq4c should be able to upload a program to the controller on a given port, start it, measure the run, and print the measured and estimated times with each move row's difference. The run should go into the run history, and a bounded wait should be settable with `--timeout`. Both this and `--dry-run` should also accept `--calibration PORT`, so the model moves by the calibration the tool kept for that port. The exit statuses must make a measurement that did not finish easy to tell from an error.

Usage today, for reference: `-o`, `--check` and `--dry-run` take one action per call; `--csv`, `--trace`, `--break` and `--input` go only with `--dry-run`; bad arguments exit with 2.

Right now `parseArguments` fills an `Arguments` aggregate from `-o`, `--check`, `--dry-run` and the options that go with dry run. It rejects more than one of the three modes, and it rejects `-o` or `--csv` given twice or given empty, with "needs a file name". `main` then checks, dry-runs or translates. `runAndReport` always builds a `DryRunSetup` with the default motion, so a dry run never reflects what calibration measured for a controller. Nothing on the command line reaches the controller at all.

I'll add three options. `--run PORT` is a fourth mode, so the one-at-a-time rule and its message now name all four. `--timeout SECONDS` goes only with `--run`, and `--calibration PORT` goes with `--dry-run` or `--run`. The repeat-and-empty loop extends to the new options. Its message can no longer say "file name" for a port, so I'll keep "file name" for the OUT-valued options and use the lowercased value name otherwise. The timeout must parse as a number, be greater than 0 and be no more than 1e6. I reject a bad value before reporting that `--timeout` lacks `--run`, so a typo in the number gets the more specific message. `Arguments` is brace-initialised by position, so the new members have to be placed after `changes` in the matching order, and the initialiser list has to gain its entries in step.

The calibration is read from the user settings with `storedCalibration` for the named port. If none is kept, tq4c fails with status 1 rather than quietly using the default model, because a silent fallback would make the comparison meaningless. When a calibration is found, I print it with `calibrationText` so the output records which model was used. `dryRun` and `runAndReport` take the optional calibration and set `setup.motion` from it. Loading happens after `--check` returns. It happens once in `main` for both modes, rather than separately inside each, so the message and the failure stay identical.

The controller part goes behind a single call, `measureRunOnController`, in a separate header, taking table, rows, port, file, timeout and calibration. I could grow `main` around the session, but the upload and measuring logic is probably better shared in spirit with what the window's 上傳 does, and `main` should stay a dispatcher. The description text fixes the contract. Status 0 means the run ended; 1 means a refused program or a link error; 3 means it did not end within the timeout. The help says the default timeout is 10 times the estimate, or 600 s when the model never ends. I still need to confirm that the run helper enforces exactly that.

With no window watching, a controller that answers `?PE` with silence or text would make the measurement just stall unexplained. So the session should report such polls, and `MeasuredRun` should count them and show the last reply in its summary. The history also needs a look. A command-line run without calibration, or of a file without a name, probably hands it empty strings. Those should be stored as empty text, not NULL, so the CSV export stays uniform.

Tests should pin down the argument rules. `--run` combined with `--dry-run` is refused with status 2, and so are an empty `--run` and a zero, negative or non-numeric `--timeout`. `--timeout` without `--run`, and `--calibration` with `-o` or alone, are refused too. A missing stored calibration fails with "no calibration is kept for" the port. On the session side, a text reply to `?PE` is reported as unread and not taken as a position, and a following numeric reply still is.